When several files are selected, pressing Next on the recovery-mode page does nothing: the page for listing and managing multiple files never opens. The wizard needs to move on to that file-list page so users with more than one file can continue the recovery.

Today `CKorvanelRecoveryModeDlg::OnBnClickedNext` records the recovery mode, then stops at a comment saying that the preview and file-list pages open from there. Neither page actually opens, so a user in multi-file mode (`theApp.m_nFileMode == 2`) gets no next page. I'm wiring up the file-list page now and leaving the single-file preview for later. The page should be built lazily through `OpenNextPage`, and the recovery-mode page keeps a handle to it. I hold that handle in a `QPointer<CKorvanelAddMultipleFilesDlg>` rather than a raw pointer. If the page gets destroyed, for example after a Home or Back trip, the pointer goes null and is not left dangling, and the next press of Next can build a fresh page. That means the header has to include the file-list page header.

A `FileListPage()` accessor returns the pointer, which is null until Next runs with several files. That gives tests a way to reach the page. A test should check that Next in file mode 2 yields a non-null page. The existing template test should cover the page's layout against `IDD_ADD_MULTIPLE_FILES_DIALOG`.